The smooth scaler's AVX2 row mixer writes its output rows with non-temporal stores whenever the output pointer happens to be 32-byte aligned, and then fences at the end of every frame. The idea was that the display reads the rows next, not the scaler. In practice the scaled surface is probably read back soon by the CPU, for example during texture upload. Bypassing the cache then costs more than it saves, and whether it happens at all depends on the surface's alignment. Output rows should be written through the cache like any other store, with the same results as now.

Right now MixBy32 checks once whether out is 32-byte aligned. If it is, each eight-pixel block goes through _mm256_stream_si256, and otherwise through _mm256_storeu_si256. The tail goes through MixPlain either way. ScaleSmoothly then issues _mm_sfence under ZF_BYTE_SHUFFLES so the streamed data is ordered before anyone reads it. The header comment justifies this by saying the display reads the rows next, not us. That assumption is probably wrong for how the surface is consumed. Whatever hands the surface to the renderer most likely reads it with ordinary loads soon after, and streaming stores guarantee those loads miss. Behaviour also differs by row alignment: with a pitch that is not a multiple of 32, some rows stream and others do not. That makes performance uneven and hard to reason about.

I will drop the streaming path entirely rather than tune it. I considered keeping it only for outputs large enough to overflow the cache, but that adds a size threshold I have no basis for. Plain unaligned stores cost about the same as aligned ones on AVX2 hardware, so the aligned check gives nothing once streaming is gone. Without non-temporal stores the trailing _mm_sfence has no purpose, so it goes too, and the header comment loses its claim about streaming past the caches. The arithmetic stays exactly as it is: the same unpack, maddubs with weight and 64 - weight, rounding add of 32, shift by 6 and pack.

I still need to check whether any other Mix variant, such as an SSSE3 or NEON path, also streams, and whether the sfence was relied on anywhere else. A test should compare MixBy32 output against MixPlain for counts below 8, exactly 8, and not a multiple of 8, with out both aligned and misaligned. It should confirm the results are bit-identical.